The depth sort spends a full pass on every byte of the key, even when every key in the frame has the same value in that byte, as often happens with nearby depths. It should skip that work, and the draw order must stay exactly the same for both the 16-bit and 32-bit sorts. That includes ties, which must keep queue order. Draw order decides what ends up on screen, so faster sorting cannot be allowed to change it.

The sort is probably a byte-wise radix sort that orders keys from greatest to least into OV_SortOrder. A byte that all keys share moves nothing, so its pass is wasted, and I want to detect such bytes and drop their passes. The risk is in what is left afterwards. If passes alternate between two index buffers, skipping some changes the parity, and the final order may end up in the scratch buffer instead of OV_SortOrder. The extreme case is every byte shared. Then no pass runs at all, yet OV_SortOrder must still be filled with the identity order. A check that only drops a leading or trailing pass would also miss shared bytes between varying ones.

The existing random-key test almost never produces shared bytes, so I am adding a table of cases: all keys equal, only the low byte varying, bytes 0 and 2, bytes 1 and 3, and only the top byte. The last one is all-equal for the 16-bit sort. The varying bits are limited to the high nibble of each byte, which gives many duplicates among 40 keys, so stability is actually tested. The expected order comes from std::stable_sort, descending, on the key masked to 16 or 32 bits. OV_SortOrder is set to -1 before each call, so a sort that skips every pass and never writes its output fails the test instead of passing on stale data.